When a whole-file fetch gets a response with a known length, the transfer does not record where the body should end, as ranged and streamed fetches seem to. A body that stops short may then go unnoticed. Transfers should also stop waiting to share a connection with others.

Today `Transfer::inspect_response` checks a whole-file response's length against `request_.cap` and reserves `bytes_`, then returns without setting `expected_end_`. The header and stream paths below it derive the file's length from the byte range or elsewhere, and probably also fill in `expected_end_`. If the code that finishes a transfer compares received bytes against `expected_end_`, a whole-file download that ends early is checked less strictly than a range. So when `length >= 0` I set `expected_end_` to that length next to the reserve. A negative length (unknown) leaves it untouched. I still need to confirm what default `expected_end_` holds, and that the completion check treats an unset value as "no check". A test should serve a body shorter than its advertised length and expect a failure. A correct body must still pass, and so must one with no length.

In `prepare` I drop `CURLOPT_PIPEWAIT`. That option makes libcurl hold a new transfer back until it learns whether an existing connection can carry it. That waiting probably interacts badly with the low-speed stall settings, and with retries against a slow connection. Dropping it means each transfer connects without waiting. The `stall_timeout` comment should also note that libcurl averages the rate over a window of roughly five seconds, so a stall after some bytes shows up late.